The test helper that writes PNG files always writes RGBA. The texture tests need RGB PNGs without an alpha channel too, to exercise the loader's direct-upload and conversion paths. Callers should be able to leave out the alpha rule and get a 3-channel PNG.

Right now savePng writes four bytes per pixel, with the fourth taken from alpha(x, y). It also hard-codes colour type 6 in the IHDR header. So every PNG the helper makes carries alpha, and a test cannot produce the RGB PNG that the loader should be able to hand to OpenGL as it lies. Making the alpha parameter default to nullptr in the header is the least intrusive option. A separate saveRgbPng function would duplicate the zlib and chunk code. When alpha is empty I write only r, g, b and set colour type 2. Otherwise I keep the existing RGBA output.

The filter byte and the stored-block zlib framing probably work on the rows string whatever its length. I still need to check that the row-length or block arithmetic does not assume four bytes per pixel. The new texture test should pin this down with odd-sized files. An odd RGB width like 301 gives rows that are not a multiple of four bytes. The test should compare the texture bytes against SDL's own blit into a zero-filled RGBA surface.